A short text and its canonically equivalent form should always be one shared-string item, whichever form is interned first. Today a short text written with the Kelvin sign and the plain "K1" are not reliably treated as the same item. The result can depend on which form came first, on whether the index has grown since, and on whether the text went through internText, addText or the staged path. The item must keep the first form's own text, and the count must not gain duplicates.

In insert(), the new slot takes query.shortKey whenever it is nonzero, and otherwise falls back to locationFlag | location. For a text that is not plain ASCII, such as "\u212A1", that shortKey probably comes from its canonical key ("K1") and not from the item that was stored. So before any growth, the slot describes a short text the item does not actually hold. grow() rebuilds slots from the items themselves, so after growth the same item gets a different slot. Lookups and short-text comparisons then probably disagree with the item depending on timing: one form may match only before growth, or the slot may be read as the plain text instead of the stored Kelvin form. This needs a look in the lookup code.

The fix is to make insert() agree with grow(). When query.plainText is set, the query's shortKey is the item's own text and can be used directly. Otherwise I compute shortKeyOf(item). I prefer this to patching the lookup side, because grow() already defines what a slot means and every path then sees one representation. The test runs both orders. It interns the second form before and after 20,000 filler texts force growth, then exercises addText and both staged orders, and expects index 0 every time. It also checks that added(0) is the first form's XML and that the count stays 20,001.